The editor's actions answer whether they changed anything: Undo, Redo, CancelStroke, the stroke calls, ScrollOn, and the palette calls with their own small result kinds. The window uses these answers to decide what to refresh, and the tests assert on them. That makes every action's contract bigger than its effect, and an answer can drift from what really happened on screen. Actions should report nothing. What they did should show only in the road and the view, which the window redraws after every action. The tests should check those visible effects, as a user would see them.

Today Undo and Redo return whether they acted, and CancelStroke, Press, Release, MovePointer and ScrollOn return whether they changed anything the window shows. PaintPaletteCellAt returns a PalettePaint, and SwitchBrightAt returns false for the empty row so that the caller puts the box back unticked. The history tests lean on these answers everywhere: QVERIFY(editor.Undo()), while (editor.Undo()), QVERIFY(!editor.CancelStroke()), and so on. Once the actions become void, every such assertion has to turn into a check on state the user can see.

For the history I add two small helpers in the test, Undone and Redone. Each copies the road, calls Undo or Redo, and says whether the road differs. This is sound because of the rule the editor header states: an action that changes no byte of the road is no step. Taking a step back or making it again therefore always changes the road, and "the road changed" means the same as "a step was taken". I prefer this to asserting on CanUndo and CanRedo before each call. Those predicates describe the history, not what Ctrl+Z did. The counting loop in the step-limit test keeps working unchanged in meaning, since it still stops exactly when nothing is left to undo.

The test about strokes needs more care. With a single step that has been undone, CanUndo is already false, so a check that "Undo waits for the stroke's end" would prove nothing about Undo. I make two steps and undo one before pressing. Then both Undo and Redo have something to do, and the test can show that both leave the road alone during the stroke. Afterwards CanUndo and CanRedo must both still be true, which shows the steps were held back rather than lost.

In the cancel test I replace the false answers from MovePointer and Release after a cancel with a snapshot of the view taken right after CancelStroke. Then I compare both the road and the view after those events. Escape without a stroke gets the same treatment: a snapshot after the undo, then the road and view compared after CancelStroke. The stroke test file drops its boolean checks in the same way. It checks the road instead, and for the "release paints nothing" case it also moves the bar, so that a stray paint would land on a different row.

The tests also set their picks through PickAt with visual palette rows, noted as "palette row 9" in comments. That ties each test to the palette's scroll and hides the intent. I add a shared test helper, EditorWithPicks, in a support header that both the history and stroke tests include. It gives an editor whose left and right picks are the given palette rows. In the stroke test's second-button case the right pick then becomes 9 rather than the default 0, so the final check that the right pick is unchanged actually means something.

Beyond the tests, the editor header loses the bool and PalettePaint returns and the StrokeTime alias. It should gain a sentence saying no action reports whether it changed anything. The strokes implementation drops its return bookkeeping, such as WalkRows' "whether it moved". The window must redraw after every action rather than branching on results. The bright box in particular should simply reflect the view after SwitchBrightAt. The fuzzer probably needs a look too, wherever it consumed these answers.